When the echo sounder is connected, a depth line that arrives straight away can go unhandled. The reader appears to be running before the document marks the sounder handler as idle, so that first line can be taken and thrown away. Every line that arrives once the port is open should be handled, however soon it comes. Separately, a port that fails to open is reported only as "Failed to open COM3:". The report should also give the device path and the system's reason, for example "No such file or directory", so the user can see what went wrong.

As I read the connect path, OnEchoConnect opens the port through the dialog. It then starts the reader and marks the handler idle under the document lock, probably in that order. If the reader is already running while the flag still says busy, a line that comes in during that window is read and dropped rather than handed on. That would explain a lost first reading. The fix is to set the idle flag before the reader can start. Then the reader only begins once the document is ready to take its lines. The other option the code suggests is to let the reader set the flag itself. I prefer not to, because a reader that touches the flag on its own schedule brings back the same ordering question.

To pin this down, the test has to catch the window, not hope to hit it. The test sets sounder format 4 beforehand, and the dialog callback sets port 1, starts a second thread that takes the document lock, and waits on a promise until that lock is held. Connect then blocks where it needs the lock to set the flag. While the lock is held, the thread waits until the device answers BytesWaiting, then sleeps so the open's purge is well past. It sends "4.25\r\n", sleeps again, and records how many bytes are queued. That count must be 6: no reader may have taken the line before the flag was set. After the lock is released, the port must be open and the depth must soon read 4.25. The 200 ms sleeps are a margin, not a guarantee. The purge is the edge case, since a line sent too early would be cleared and the test would prove nothing.

The GPS reader behaves differently: it clears its idle flag while it waits for a line. The old check that m_gpsHandlerIdle is true right after OnGpsConnect no longer fits that behaviour. I drop the check and leave a note that the first line shows the flag. The multi-part sentence steps after it still cover the flag.

For open failures, the first line of the message stays the system-style port name. A second line, separated by a newline, gives the device path and the errno text. The reopen test therefore expects "Failed to open COM3:\n/nonexistent/pelmlog-tty: No such file or directory". The port tests and the headless process output need the same two-line form, with cases for an unmapped port, a directory, and /dev/null, which opens but is not a serial line. The code that builds these messages still needs a look to confirm it keeps errno from the failing call.

I will include <future> for the promise. The test must join the holding thread before its assertions so the lock is released and the recorded count is final.